An item linked to an action takes the action's values in two ways: a full or defaults-only copy when the link is made or loaded, and an update when the action changes. These two paths act differently. The copy checks each value only after earlier values have already been set, and it records the action's values only at the very end. Code that a setter notifies during the copy can therefore see a half-updated item and out-of-date linked state. Both paths should decide everything first, record the action's values, and only then set the item's values. This matters now that open menus react to item changes while they are showing.

Today `CopyFromAction` works through the values in order. For each one it checks the item's current field (`caption_.empty()`, `!checked_`, `enabled_`, `imageIndex_ == -1` and so on) and then calls the matching setter right away. It assigns `last_ = now` only after all seven setters have run. `Change` already works the safe way. It evaluates every `Is…Linked()` before anything moves, assigns `last_`, and then calls the setters. Its comment states the reason: setting one value may notify code that reads the others. Each setter probably goes through the item's change notification, which can reach open menu levels and anything hooked to the tree. So during a copy, a later condition may read a field that a notified handler has just touched. A handler that asks `IsCaptionLinked()` and the others compares against the stale `last_`.

I could copy `Change`'s ordering into `CopyFromAction` by hand. That would leave two copies of the same seven-setter sequence, and they already differ. Instead I want a single private routine that takes the fresh `Values` and a record of which fields to set. It assigns `last_` first and then calls the chosen setters. Each caller only builds that record. `Change` fills it from the `Is…Linked()` checks. `CopyFromAction` fills each entry with "not defaults-only, or the item's field is still at its default". Because the record is built in full before any setter runs, the defaults-only decisions reflect the item as it was when the copy started. While building it the item can be held const, which makes that clear. The header needs the small struct and the declaration. Nothing outside the link should change.

There are edge cases to keep. With `onlyDefaults` false every entry is true, so the full copy is unchanged. The defaults are still an empty caption, unchecked, enabled, an empty hint, image index −1, `scNone` and visible. Enabled and visible count as defaults when true, so an item loaded as disabled keeps its own value. A missing or non-`TCustomAction` action still returns early. The order of the setters stays the same.

A test should change an action's property while a menu holding the linked item is open. It should check that the item follows (for example, it ends up disabled), that the open levels stay up and are only repainted, and that later keystrokes still work. A narrower unit test would make a setter's notification read the other fields or call `Is…Linked()` during a copy, and then check that it sees the new recorded values.